When a backwards-play end-to-end test fails, its report cannot show where the host's status callbacks fell relative to the pictures it was handed. Each picture the test host records should also carry its place among the statuses, so a failure reads as one ordered timeline and shows which statuses came before the first picture.

The test host, BackPlayHost, keeps two separate records under its mutex. Status callbacks go into h.statuses as pairs. Each picture goes into h.shown as a Shown, holding the user, the canvas and picture sizes, a copy of the pixels when the output buffer is large enough, and a Clock::now() timestamp. Nothing ties a picture to the statuses around it. A test reading both vectors afterward can order pictures by time, but statuses carry no time, so it cannot interleave them. It also cannot tell whether loading or error came before the first picture.

The fix is small. The picture callback already holds the lock, so I record h.statuses.size() in the new Shown field. That count is exact, with no clock comparisons involved, and it needs no change to the status record. The test side, Look, uses it to interleave the statuses and to gather the user-1 statuses that come before the first picture. When no picture arrives, every status counts. Test coverage is the timeline's ordering.